The value lexer reads short integers without a copy, but any short decimal such as "0.1" or "-.5" still goes through the slower copy-and-parse path. Check files are mostly short decimals. They should be read just as fast, and give exactly the same double as the general parser.

Today readNumber tries readSmallInteger. It accepts an optional minus sign and one to nine digits, and builds the value in an int. Anything with a decimal point falls through to isDecimalNumber, a QByteArray copy and the general parser. The amounts code already has a parser for up to 15 digits with an optional point. It reads the digits as a whole number and does one division by an exact power of ten, which rounds correctly. I'll move that parser to a shared function and use it in the lexer, rather than widening readSmallInteger by hand. Texts longer than 15 digits, such as "12345678901234567", and anything else it rejects still fall back to the general path.

The test should cover short forms like "-.5", "5." and "0.1", a 14-digit decimal, and the long fallbacks. For each it should compare against QByteArray::toDouble. The check must be bit for bit through std::bit_cast, not only by value, so that rounding differences cannot hide. It should also compare signbit, so that "-0" stays negative zero.